Wavpack files we write carry no MD5 of their audio, unlike what wavpack -m produces, so the audio cannot be verified later by us or by other tools. Written files should store the sum the way wavpack -m does. A library without that support should still write the file, just without the sum.

Today TWVOut packs each block pulled from the input and, in CompleteFile, finishes the file and rewrites our own header when it owns one. Nothing records a checksum of the audio. The wavpack tool's -m option puts the MD5 of the audio in a block of its own, and a verifying reader expects exactly that. So the writer needs a running sum kept beside the encoder, held as a member here as an optional TWavpackAudioMd5. It is set up in Configure once the bytes per sample are known, fed the same int32 samples handed to PackSamples, and finalised before the header rebuild.

The sum has to follow the layout the audio would unpack to in a WAV: little-endian, with 8-bit samples unsigned. Otherwise it will not match what wavpack -m or a decoder computes. StoreMd5 is an optional entry point, so when it returns false the file is still written, just without the sum. If FlushSamples fails after the sum is stored, that is a write error. A test should round-trip each supported bit depth, including 8-bit, and check that the stored MD5 equals the sum the reader computes.